The cluster summary in summary.json records each cluster's genes, eigenvalue, component and per-step curves, but not the score the analysis gave each gene. Anyone who wants those scores has to recompute them. Please carry each gene's score, in cluster order, through the precise summary so it reads back exactly.

Today PreciseCluster holds the size, the eigenvalue, the component, and the per-step curves (sizes, gap, r2, meanPermutedR2, between, total, within). PreciseJson writes these under the keys "cluster", "genes", "step", "eigenvalue", "r2_percent", "gap", "component" and "steps". The per-gene scores the analysis computes never reach this struct. I could leave the scores in ClusterResult and have readers derive them again, but the summary is meant to be the exact record that numbers read back from as the same doubles. So I'm adding a scores vector beside component, kept in cluster order so that it lines up with "genes", and a "scores" key documented next to "component".

PreciseFromResult has to fill the vector, probably from the cluster result's own scores, which still needs checking. PreciseJson has to write it, and the reader that returns false when a key is missing has to require it. Summaries written before the key existed would then fail to load. I need to look at whether that matters. A test should round-trip a cluster and check that the scores come back bit-identical, with one per gene in the same order as the genes. It should also check that a summary without "scores" is rejected.